Under PipeWire, the MIDI output list shows the same instruments more than once. The ALSA sequencer list includes PipeWire's own sequencer clients. The JACK list also shows PipeWire's "Midi-Bridge" ports, which only carry messages on to ALSA sequencer ports that are already listed. Each real device should appear once, by its own name, and be sent to directly. The diagnostics should say where each output goes.

Today the naming helpers in this file know about JACK and ALSA names, and AlsaDeviceName shortens a client and port pair. Nothing here recognises PipeWire. So the ALSA listing keeps clients like "PipeWire-System", and the JACK listing cannot tell which ports are bridges. I want two pure helpers that the listing code can call and a test can pin down. IsPipeWireSequencerClient matches a case-insensitive "pipewire" prefix. BridgedAlsaPort reads a JACK alias such as "alsa:seq:default:client_24:playback_0" and returns "24:0".

Matching on the alias is better than guessing from the JACK port name, because PipeWire writes the sequencer address only there. The alias must start with "alsa:seq:". I skip the third field, which names the sequencer, and require exactly "client_N:playback_M" to the end, so a trailing "x" is rejected. I check this through %n against the string length and cap both numbers at 255. Capture ports are never written to, so they give an empty result, as does any other alias. The test should cover the good alias, capture, trailing junk, a plain JACK alias, an empty string, and both the matching and non-matching client names.